Log lines in the network log and the test trace carry player names and chat text straight from the network. A line feed or zero byte in that text can end a line early or forge a new one. Control bytes should show visibly escaped. Other text, including code page 932 names, must stay readable.

Today LogNetwork builds its line from the formatted text as it is. Trace writes line plus "\n" with fputs, so a zero byte silently cuts the line. A name holding "\n" produces a second line that a test waiting on the trace could match. The fix is one helper in the text utilities that turns every byte below 0x20, and 0x7F, into "\xNN" with uppercase hex, while all other bytes pass through. I escape only control bytes and leave backslash and bytes of 0x80 and up alone. Escaping all non-ASCII bytes would wreck code page 932 names, and no double-byte character there holds a control byte. Its trail byte can be 0x5C, which is why backslash must pass too.

LogNetwork already ends its buffer with '\n'. I escape the text minus that last byte and then append the newline again. Trace switches to fwrite so that embedded zeros are kept and shown escaped. Tests should pin plain text, "\n", an embedded zero, CR/tab/ESC/DEL, a CP932 sequence with a 0x5C trail byte, and the empty string.